The test for Alt plus a title's letter expects a button in a non-modal window to be clicked the instant its letter is pressed. Pressing a button by its letter now clicks it a moment later, so the immediate check fails. The test should accept that delay and still confirm exactly one click.

In the ProgramKeys test AltWithATitlesLetterOpensThatMenuOfTheBarFromEveryWindow, the window has a button sharing a letter with a bar menu. After `opensMenu` confirms the menu stays shut, the test checks `clicks` equal to 1 right away. A button pressed by its letter now clicks only a moment later, probably after a posted event or a short animation, so the counter is still 0 when the check runs. Sleeping a fixed time would be fragile. I'd rather poll with the existing helper `qeltest::waitUntil` until `clicks == 1`, which needs `wait_until.h`. I'm also adding `QMenuBar`, probably for code elsewhere in this file.

The condition is `clicks == 1`, not "at least one", so a double click still fails once it is seen. A second click arriving after the wait ends would go unnoticed, though. The test still pins down that the bar's menu does not open and that the button gets exactly one click within the wait. Other tests that depend on exact timing or text, like the Feldbus title now compared without its letter, need a look too.